On heavily grained footage, soft dust specks come out of the repair with a halo. The detector finds the bright or dark core of a speck but misses its softer rim, because the rim stands out from the picture no more than the grain does. The fill replaces only the core, so a faint ring of dust stays around every repaired spot. Under heavy grain, the repair should also cover the rim pixels that are plainly part of the dust. It must leave real picture and plain grain alone, and behaviour on lightly grained material must not change.

Today `BZ_OuInterpolateSpeckTemporally` writes the speck's region pixels and the holes it encloses. `BoxOfFill` takes only the `RG_Region`, spans those pixels and holes, and gives the box each speck's fill may write. `ReplaceBand` compares these boxes with `Meets` so that specks filled in parallel never touch the same pixels. Nothing outside the region is ever written. Under heavy grain, that region is the detector's view of the speck. A soft speck's rim departs from the picture by about half the dust's contrast, which is no more than the grain, so the detector drops it. The repaired core then sits inside a ring of dust.

Lowering the detector's threshold is the wrong fix, because grain would then pass as dust everywhere. Growing every speck by a ring is also wrong: on clean material the detector's outline is already right, and a ring would overwrite good picture. I will instead let the fill itself decide, pixel by pixel, in one ring beside the speck, and only when `speck.underHeavyGrain` is set. The fill already knows what belongs there. A rim pixel is taken in when it departs from the fill in the speck's own direction by more than the grain's deviation. I am setting `kGrainRimRings` to 1 and `kGrainRimBar` to 1.0.

The grain's deviation can be measured the same way `LayeredDiff` already measures it. Each pixel's departure from the mean of its left and right neighbours spreads by s·sqrt(1.5) for grain of deviation s. The median of that departure is 0.6745 of the spread, and the median also ignores the picture's edges. With a bar of one deviation, grain alone passes about one pixel in six, while the rim of the faintest dust, half of 40 levels, passes most of the time. The direction requirement matters as well. A rim brighter around a dark core, or darker around a bright one, is not this speck's dust and must stay. A speck that departs from its fill by less than the grain is faint or is grain itself, so nothing around it is taken in.

The write box has to grow with this. If `BoxOfFill` still spans only the region, two neighbouring specks in different bands could both write the same rim pixel. So `BoxOfFill` will take the whole `BZ_OuSpeck` and widen its box by `kGrainRimRings` on every side under heavy grain, after the empty-box check so that an empty speck stays empty. Its comment needs updating too. `BZ_OuSpeck` probably already carries `underHeavyGrain`, since the layered-surroundings code reasons about heavy grain per speck, but I still need to confirm that. I also need to check how the fill handles a rim that reaches the frame's edge.

The test builds five textured frames and gives each its own grain, up to 24 levels either way, while keeping a grain-free copy of each. It places a disc of radius about 2.5 at (40, 36) in the middle frame, gives the disc's core one contrast and the ring beside it another, and hands the fill only the core. The vectors are zero.

Every pixel beyond the rim must stay unchanged in all cases. For bright and dark dust of 90 levels with a 45-level rim, at least 80% of the rim should be taken. The rim's mean error against the grain-free picture should fall to 12 or below. No rim pixel may change for a faint speck of 8 levels with a 4-level rim, for a rim departing the other way, or for the same 90/45 speck when the grain is light. These cases pin the direction rule, the grain bar and the heavy-grain gate.